The settings code still uses names from an older design that no longer describe what the classes do. The key-mapping rules editor is called a "Codex invocation" settings panel controller. The gesture page is a "mouse gesture settings panel controller". The settings window's controller and its base window are named after "quick tools". The gesture tool's callback says "accessibility", but what it opens is the input-permission dialog. These names mislead anyone reading or extending the settings feature. The classes and that callback should be named for their actual roles. Behaviour must stay exactly as it is.

Today `SettingsFeature` builds three collaborators lazily. `panelController()` makes a `QuickToolsPanelController` on first use. Along the way it creates the gesture page as a `MouseGestureSettingsPanelController` and pulls in the key-mapping page through `keyMappingEditor()`, which returns a `CodexInvocationSettingsPanelController`. The file also includes `QuickToolsWindow.h` for the window type. None of these names matches what the header comments say the objects are. The header already calls them "the key-mapping rules' editor, page 3 of the window" and "the gesture page", and the outer object is simply the settings window. The mismatch is the whole problem. Nothing is functionally wrong.

I want the types named for their roles: `KeyMappingEditor`, `GestureEditor`, `SettingsWindowController`, and `AppWindow` for the shared dark window base. `OnboardingWindow` also derives from that base, so "quick tools" was never accurate for it. I'm keeping the member and accessor names `panelController()`, `keyMappingEditor()` and `mouseGestureEditor()` as they are. Renaming callers across the app at the same time would widen the change without making the type names any clearer. The accessor names are already reasonable, and the visible test code reaches the delegate through its own accessors, not these. The same pass moves `Feature.h` under `Spine` and renames the notch controller and actions to island ones in the delegate. That is why the tests switch to `islandController()` and `islandActions()`.

The `MouseGestureTool` field `openAccessibilitySettings` becomes `openInputRightsSettings`. Its lambda calls `InputPermissionDialog::show` with the input tools' permissions and the window as parent, or `nullptr` when the window doesn't exist yet. The body stays identical; only the field name changes to say what it does. The key-mapping tool has a similar lambda that opens the same dialog. I should check whether its field carries the old "accessibility" name too, so the two tools stay consistent.

Several other places have to follow. The header's forward declarations, return types and `unique_ptr` members all change. The includes in this file move to the new header paths under `RuleEditors` and `BrindleUI/Views`. The `connect` call uses a member-function pointer, so `&QuickToolsPanelController::visibilityChanged` must become `&SettingsWindowController::visibilityChanged`. Otherwise it won't compile. The tool struct that declares the gesture callback, and the editor that invokes it, need the renamed field. Every other subclass or user of the old window base, such as `OnboardingWindow`, needs the new base name.

One ordering detail has to survive. The header comment says the gesture editor is declared before the window's controller, "which must not outlive it". Members are destroyed in reverse order, so keeping `mouseGestureEditor_` above `panelController_` after the rename preserves that lifetime guarantee. The controller still receives raw pointers to both editors: `mouseGestureEditor_.get()` and `&keyMappingEditor()`. `stop()` still closes the window only if the controller exists and is shown.

For tests, the main check is that the whole project builds and the existing settings and delegate tests pass unchanged apart from the renamed accessors. A test should confirm that the gesture tool's permission callback still brings up the input-permission dialog. It should also confirm that closing or hiding the settings window still reaches `windowVisibilityChanged` through the renamed signal connection. The island tests should keep asserting the same expanded and collapsed states under the new accessor names.